Sorting concordance lines by a neighbouring word is slower than it should be, especially for the right-hand keys. The reader finds the same word boundaries again and again when hits lie close together. Each word near the hits should be read only once, and the sort keys must stay exactly the same.

Today `LineKeyReader` remembers only the starts of the current word and the two before it, plus a `known_` count. `step()` calls `wordEnd` on the newest start every time it advances, and `rank` calls `wordEnd` again for the hit. For Right1 and Right2 it looks ahead with `nextLetter` and `wordEnd` and keeps nothing. When hits come in text order, a few words apart, the next hit scans those same following words again. I want a small ring of `kRing` = 8 slots that holds both start and end for each word in [first_, last_]. A `reach(word)` fills one word from the end of the word before it. Right keys then reach ahead into the ring, and later hits reuse those entries. Eight slots is enough for the two words before a hit and the two after it.

The Left keys have to behave as before. After a fresh placement at hit−2, only words from first_ on count as known, so near the start of the text, Left2 still gives 0. When `moveTo` steps forward, it narrows first_ to hit−2. Because right-hand reads can push last_ past the hit, the stepping loop has to run on last_ and not on word_. A test should pin down that every key matches a fresh, unsorted read for sparse hits, dense hits and backward jumps, and for hits at word 0 and 1 and at the end of the text.